Property names on coloured group fills are always drawn in black. On dark group colours they are hard or impossible to read. This affects trade offer cells, the mini card and similar tiles. Each label should use whichever of black or white stands out more against the fill under it, so every name stays legible.

In this file, drawOfferItems writes each offered property's short name in black, and so does drawMiniCard. That holds even though drawMiniCard first fills the card with groupColourR/G/B[g]. On a dark group colour, black text nearly disappears. The same hard-coded black shows up wherever a name sits on a group fill: the owned-tile list and the property card title. So the fix belongs in a shared helper that picks black or white from the fill colour, keyed by group. I'd rather do that than keep a per-group colour table by hand, which would drift if the palette changes.

In drawMiniCard I already have g, so I pass labelColourOnGroup(g). In drawOfferItems I compute groupOf(p) only when p is a real property. The "Free" entry (p < 0) stays black, since it has no group and groupOf must not be called with a negative index. Some text that doesn't sit on a group fill, such as the price and "Unowned", also stays black.

A test should check that labelColourOn returns white on a dark fill and black on a light one. It should also check that negative properties are never passed to groupOf.